Reading a zip's central directory only works from one open file that can be seeked, so the same parsing cannot serve a spanned archive whose headers are pulled across volumes. Entries also lose their starting volume. One reader should serve both cases and report the total size.

Today `ReadCentralDirectory` takes a file descriptor and the end record. It seeks to `CentralOffset` and reads `TotalEntries` headers. It skips each header's extra field and comment with `lseek(SEEK_CUR)`. It keeps compressed sizes in a separate `centralSizes_` vector, which `SplitLocalEntries` indexes. That design ties the parsing to a seekable single file. The joining side reads through `ReadJoined`, which has no seek, so it probably needs its own copy of the loop. The entries also never record `CenDiskStart`, which a multi-volume join needs.

I will make the routine take an entry count and a read callback that has the same shape as `ReadJoined`. The seek to the central directory moves to the caller in `BeginSplit`. The extra field and comment get read into a scratch buffer instead of skipped. Each entry stores `DiskStart` as well as `RelOffLocal`. The routine returns the summed name, extra, comment and compressed bytes, probably for progress reporting. `centralSizes_` goes away, so `SplitLocalEntries` must take `ComprSize` from `FMDZipData` instead. The new code also reports `ReadCentralExtra` as a separate read error.

Tests should pin down four things. Entries with non-empty extra fields and comments still parse in sequence. `DiskStart` is captured. The returned total matches the sum. Splitting still uses the right data size for each entry.